Some helper names in the dialog message handling file are generic, such as a text reader and a price entry struct. They sit in an anonymous namespace, which only keeps them private to one translation unit. When several source files are compiled together as one unit, these names clash with same-named helpers elsewhere and the build fails. The trade gump and the shop and trade tests have the same problem. These names should be unique across the project so that the combined build compiles. Packet parsing and behaviour must not change.

The file keeps two private helpers in an anonymous namespace. `ReadText` takes n bytes from a `ByteReader` and returns them as text ending at the first NUL; if the reader does not have n bytes, it calls `r.fail()` and returns an empty string. `PriceEntry` pairs a price with a name. The shop prices, sell offer, secure trade and picker menu handlers all read their names and texts through `ReadText`. An anonymous namespace only makes a name private to its translation unit. If the build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Short names like `ReadText` and `PriceEntry` are probably also used elsewhere, and then they collide. The other affected files have the same kind of generic names: `kFont`, `kHue`, `kTimeout`, `ShardLines`, `Good`, `Serial`, `Say` and `Contents`.

I have some alternatives. I could nest each file's helpers in a named namespace, or drop these files from the combined build. Dropping them would hide the problem and not fix it. A named namespace would work, but the fix elsewhere in this change gives each name a prefix taken from its file, such as `kTradeGump…`, `kShopRoad…` and `SampleTrade…`. So I will do the same here and use a `DialogMessages` prefix: `DialogMessagesReadText` and `DialogMessagesPriceEntry`. That keeps the call sites plain and the naming the same across the project. I will keep the anonymous namespace, because the helpers should stay private.

The rename must change nothing else. The bounds check in the reader stays as it is. The shop price code still trims a name to `length - 1` bytes when `length > 0`. The secure trade code still reads a 30-byte partner name only when `named` is set and the reader is still ok. The sell offer code still reads names with a 16-bit length. Each of the five call sites has to be updated: one in shop prices, one in sell offer, one in secure trade, and two in the picker menu for the title and each entry text. The vector of entries also has to use the renamed struct. I should also search the rest of the project for other unprefixed helpers that may still clash.

Because this is a pure rename, the existing packet tests should pass unchanged. That covers short fields dropping the packet, the shop price name trimming, and a menu with no choices being rejected. The main check is that the combined build now compiles this file together with the others without duplicate definitions. The normal per-file build should still compile too.